The generator method (Classic or Robust) is picked today on the goal accuracy page of the preferences dialog and saved in the settings file. That is a poor home for it: the choice belongs with the generator itself, where the user works, and it should be visible there without opening a dialog. The goal accuracy page should offer only the three goals. The method should be chosen and shown from the generator window instead.

GoalAccuracyPage currently takes a GeneratorMethod in its constructor and builds a "Generator Method" group box holding a combo box named "generatorMethod". Its items are Classic and Robust, in the order of the stored number, and the current index is set from the enum by a cast. Alt+M reaches it through the "&Method:" label buddy, and its activated signal emits changed so the dialog enables Apply. method() casts the index back. Settings keeps the value under the Accuracies section as "Method", limited to Classic through Robust, and dialog tests check that Apply or Ok store it, that Cancel keeps it, and that the file holds "Method=1".

Since the generator window is getting a one-line status label under the splitter and a grouped action set, the method choice moves there. I am removing the page's combo, the method constructor parameter, method(), the QComboBox include and forward declaration, and the member. The constructor takes only the goals now, so I am making it explicit. The dialog code that builds the page and copies method() into Settings still needs a look and an update. I am also dropping the Method key from the settings table.

Existing settings files may still hold a Method line. I need to check that reading ignores an unknown key rather than failing. The two method tests go away, together with the chooseMethodDown helper. A test should pin down that the goals page no longer has a "generatorMethod" child and that Apply still follows goal edits. The generator window's own tests should cover choosing a method and the label showing it.